In the sign-in command tests, the test covering browser and exchange failures calls SetUp() partway through to put the fake consent screen back. That also resets the GA4 token cache and the Google settings, which the test does not intend. Only the browser behaviour should be restored, so the test's intent is clear and it stops relying on fixture internals.

At present SetUp in the SignInCommands fixture resets the GA4 token cache, installs the fake Google settings, and sets handle.browser to a lambda that grants "code-1" using the request's code_challenge and redirect_uri. BrowserAndExchangeFailuresStoreNothing first swaps in a failing browser. To get the granting browser back for its second half, it calls SetUp() again. That re-runs the cache reset and the settings install. It happens to work today, but it hides what the test actually wants, and it will break quietly if SetUp ever gains something that must not run twice.

I'll move the browser-granting part into its own fixture method. SetUp will call it, and the test will call it in place of SetUp(). The fake's comment moves along with it and gains a note that the tab follows the redirect. I'd rather not copy the lambda into the test, because a second copy could drift from the fixture's. The test's assertions stay the same. After the exchange answer without a refresh_token, begin_oauth must still fail and store nothing.